A program that uses the library has no way to say how long an operation should wait for a databank that another program holds locked. Today only the $VEQ_LOCK_WAIT environment variable controls this, and it applies to the whole process. Each Program should be able to set its own wait as SetLockWait, read the wait in force as LockWait, and go back to the default. Absurdly long waits should be refused.

Read-only calls such as HostPath and WindowsPath should work through a const Program. Programs already built against the library must keep linking. Callers also want the version as a comparable number through VersionNumber.

Right now Program offers DrivesFolder, HostPath and WindowsPath, and only DrivesFolder is const. HostPath and WindowsPath only forward to modules_->host.ToHostPath and ToWindowsPath, so nothing justifies their being non-const. Modules wires every module straight to `host`: store, file_access, interface_files and console all take the HostPlatform. ExecutableFolderPlatform also wraps the HostPlatform itself and reads drives_root() from it. The lock wait lives on the host platform and comes from $VEQ_LOCK_WAIT, with 7 seconds as the default. Nothing in the public API exposes it.

For the setting, I expose SetLockWait and LockWait on Program instead of adding a field to Options. I have the header promise that Options fields only grow with a new major version, so a later setting has to be a member function. SetLockWait forwards to modules_->host.SetLockWait. A negative duration becomes std::nullopt, which means "use the default again", and zero means "don't wait". I cap the value at a day, held as kLongestLockWait (86400000 ms), to match what $VEQ_LOCK_WAIT accepts. Anything longer throws Error with kBadArgument and a message that gives the milliseconds. The comparison is strictly greater-than, so exactly one day is allowed. LockWait returns the host's wait in force. The C layer's veq_options can carry the wait too, with -1 for the default.

I also put a `platform` member between `host` and the modules and route store, file_access, interface_files, console and the registry fallback through it. The host itself stays the place for path translation, DrivesFolder and the lock wait. Because ExecutableFolderPlatform should wrap that same layer, it now takes a Platform& target plus the drives root as a string, since a generic Platform probably has no drives_root(). Member order matters here: `platform` is declared right after `host`, and executable_folder comes after both so that it wraps an already-built object. Files::CreateFolder goes through modules_->platform as well.

Making HostPath and WindowsPath const changes their mangled names, and that would break binaries linked against the old ones. I keep the former symbols with VEQ_FORMER_NON_CONST_NAME, giving each old mangled name once. The Files getters get the same treatment. VersionNumber returns VEQ_VERSION_NUMBER, computed as major * 1000000 + minor * 1000 + patch, and the version comment moves to 1.1.0.

Tests should check several things. A second Program with a 100 ms wait must fail with kBusy, and with the databank's path, while the first program holds the databank inside Update. LockWait must report exactly what was set. Setting 25 hours must throw. Setting -1 must bring back the value the program started with. VersionNumber must equal the header macro. The read calls, including HostPath, must compile and work through const handles.